The comment box beside the board does not handle comments longer than the box well. It keeps reading and wrapping down to the bottom of the screen, and can draw the last line below the box. Nothing tells the reader that more text is hidden. There is also a wrap bug: when a word moves to a new line and ends its paragraph, the line feed after it is lost. A long comment should stop at the last line that fits inside the box and end with an ellipsis that stays within the box's width. Blank lines at the end should not count as more text.

Right now `DrawBody` wraps until the text runs out or `y` reaches `stopY`, which is `l.ScreenHeight`. Each finished line is drawn only when `y < l.CommentBottom - h`. The final flush after the loop only checks `y < stopY`, so the last line can be drawn under the box anywhere on the screen. Lines between the box bottom and the screen bottom are still wrapped and measured, and then thrown away. The only sign of a cut is that the text stops. I want the box to end at its last visible line, put an ellipsis there when more text follows, and stop reading at that point.

There is a second bug in the same loop. When a word does not fit, `finished` is set, the current line is drawn, and the word is swapped in as the new line. If that word also ended with a line feed, the flag is never applied, so the next paragraph joins the wrapped word's line. I'll restructure the loop around one helper, `endLine`, which closes the current line. A word that does not fit calls it first. The word is then appended. If it ended with a line feed, `endLine` is called again. So a wrapped word keeps its paragraph break. `endLine` also decides when a line is the last one: if the line after it would not show, it draws the truncated line with the ellipsis and returns false, and `DrawBody` returns. A `shows(top)` check, `top < l.CommentBottom - h`, replaces `stopY` everywhere. If even the first line does not show, nothing is drawn.

Trailing blanks must not count as more text. Otherwise "text\n\n" at the end of a box would get an ellipsis, or an empty extra line. I'll add `OnlyBlanksAhead` to `TextSource`. It returns true when everything from the current position onward is at or below a space, across both halves. It looks at most 64 bytes ahead, so a comment of millions of blanks is never scanned through. The price is that a very long blank tail counts as more text. A word of only spaces followed by blanks ends the loop, and a line feed with only blanks after it does not open a new line.

The cut itself goes in a new private `DrawLastLine`, declared in the header. The header's top comment changes from "cut at the bottom" to describe the ellipsis. The room left is the box width minus the width of U+2026. One line can be a single word as wide as the screen, so the longest prefix that fits is found by halving the search range rather than measuring growing prefixes. Each midpoint is moved back to a UTF-8 lead byte, and the search always advances by at least one character, using `text::CharLengthAt`. From that point I back up to the last place the wrap could have broken: before a space, or where `BreakAllowed` permits. If there is no such place, the character cut stands. Trailing spaces are trimmed before the ellipsis is appended. When the whole line already fits, it is kept and only its trailing spaces are trimmed.

I considered keeping the old loop and patching only the final draw. But `finished`/`swap` is exactly what loses the line feed, and checking a separate "is this the last line" condition in two places would repeat the `shows` test. One `endLine` keeps the wrap and the cut consistent.

Tests should cover these cases. A 200-line comment shows exactly the rows that fit, in order, and only the last one ends with the ellipsis. No drawn string sits at or below `CommentBottom - h` or extends past `CommentRight`, and every line is valid UTF-8. A wrapped word followed by "\n", "\r\n\r\n", or a trailing "\n\n" keeps its paragraph break and adds no empty line. A CJK character pushed to a new line keeps its line feed. The old test that expected a line drawn below the box has to go.